Loading a stored settings file with tens of thousands of keys into the option dictionary is very slow. Every key is merged in with a case-blind search of the whole list, so the load time grows with the square of the key count. Look-ups should take constant time, and keys should still match without regard to case, with the first match winning. A cut or damaged archive should also keep the entries that were read whole before it fails. Today it rejects the whole dictionary up front.

Today Find walks m_entries and compares each key with CompareNoCase. Set goes through that search before it appends, so merging N keys from a file costs on the order of N² comparisons. I want a hash index beside the ordered list, an unordered_map from the lower-cased key to the entry. The vector stays, because the order and GetEntry by position are part of the class's behaviour. The folding has to agree with what CompareNoCase treats as equal. I lower-case byte by byte through unsigned char, and that still needs a check against how CompareNoCase folds. A null key folds to the empty string. Set inserts with emplace, which never overwrites, so the index keeps the first entry for a key, as the old scan did. DeleteAll clears the index. Any other path that removes or re-keys entries also needs a look, since it must keep the index in step. The header should say that keys are not to be changed in place.

Serialize rejects any count where count*8 exceeds GetRemaining, so a truncated file adds nothing. I keep the rejection of negative counts and drop the size bound. Since each entry is at least 8 bytes, an oversized count simply runs out of data. The archive then fails at the first broken entry, and the entries read whole stay. I still need to confirm the read loop stops before calling Set once a read fails.

Tests should cover a count beyond the file, a file cut inside the second entry, a file cut right after the count, a negative count, and an oversized string count. For each one the test checks which keys were added. A 60,000-key load should confirm that a later key differing only in case replaces the earlier value but keeps the first key's spelling and position. It should also check that look-ups work in any case and that DeleteAll leaves nothing to find.